Today the export command prints its status line to standard output for every format except netCDF, and so do plot, animate and history. It also echoes file names byte for byte, control characters and non-UTF-8 bytes included. Status lines should go to standard error, with file names shown printably. `--format vtk` should also refuse an output name whose stem cannot appear in the XML collection file that lists the record files.

Right now RunExport picks its status stream by format. netCDF goes to std::cerr, so that `-o /dev/stdout` with standard output redirected yields only the file. Every other format writes to `out`. The other commands (plot, animate, history) also print their "drawn to"/"animated to" lines to `out`. The rule is inconsistent: any format can be aimed at /dev/stdout, so the netCDF reasoning applies to all of them. I'll send every status line to std::cerr and drop the per-format choice. The names are a second problem: `output` is printed raw, so a file name with an escape sequence or stray bytes reaches the terminal as-is. I'll pass it through ShownName from src/reading/shown_name.hpp. The result reader should do the same for c.name and for the path in its error messages, but not for the empty-name case, which keeps its literal ''.

For vtk, the collection file names the record files in XML, which cannot hold control characters or invalid UTF-8. If ShownName(VtkStem(output)) differs from VtkStem(output), I'll fail through `line.fail` with a message that quotes the shown form. The check belongs before RefuseOutputOverInput and before reading the input. That way nothing is written and the input is never read for a name we'll reject. Tests should check three things. All four commands leave standard output empty and put the status on standard error. A name containing a control character is shown escaped. A vtk stem with invalid UTF-8 is rejected while a plain UTF-8 stem is accepted.